With a number of days to keep set, old pictures are only cleared when writing starts, so a run that lasts days keeps files well past their age. This matters most when frames come rarely or the camera is lost, because nothing is written for hours. Old files should go away on their own, at least hourly, for as long as a run lasts.

Today expiry happens in the writer's Prepare, which calls ExpireOldFiles once when writing starts. The capture controller has only a single-shot stallTimer_ for stalls. Nothing calls expiry again during a run. I could hook expiry onto each written frame, but the writer comments say it must never run per frame, since it reads the directory. It would also miss the case that matters: a long interval or a lost camera writes nothing at all. So I am giving the controller a repeating expiryTimer_ with a one-hour interval, connected to logger_.Writer().ExpireOldFiles().

I start the timer in Run once StartSession succeeds, even when no days to keep are set. In that case expiry probably does nothing, and days set later take effect without a restart. Stop stops the timer beside stallTimer_. I still need to check that the recovery restart paths don't stop or restart the timer twice. A test should pin down that the timer runs after a successful Run, not after a failed one, fires with no frames written, and stops with Stop.